Sorting a collocation list by frequency uses a counting sort, and its memory use matters on big lists. In real lists most records usually share one small frequency, often the minimum. We want the frequency sort to handle that case in less extra memory than today, while giving exactly the same order: descending frequency, with ties keeping list order. That includes frequencies of 65,536 and above and frequencies below 0. The existing test of a large random list covers no case where one frequency dominates, so it needs to cover that shape too.

Right now the frequency sort test builds one list of 200,000 records from a fixed seed, 23. About 90% get a small geometric frequency, some sit near 65,536, a few sit near INT_MAX, and a few are negative. The test compares the result of Sort(csFreq, csNone) against std::stable_sort in descending order. No single frequency holds a majority in that list, so any path that only runs when one frequency holds at least half the records is never tested.

In the sort code I am adding such a path, SortAroundLargestFrequency. It applies when one frequency below 65,536 holds at least half of the records. It copies the other in-range records aside on every core, moves the dominant frequency's records to their places within the list in one pass, then brings the others back. The ordering is subtle. Records whose target lies after them have to be moved from the last one back, and the rest from the first one on, so that nothing is overwritten before it has moved. The high and negative keys also have to end up in their places before and after everything else. That is exactly the kind of thing a stable-order comparison catches, so the test must force this path.

I'll wrap the existing scenario in a loop over a dominant value, -1 and 4. With -1 the data generation stays as it is now, so the old coverage is kept. With 4, whenever kind is below 60 the record gets frequency 4 instead of a drawn value. That gives about 60% of records at one frequency, well over half, and places it among the small frequencies instead of at the minimum. Records with smaller frequencies therefore have to move past the dominant block in both directions. Small frequencies can also draw 4, which only adds to it. SCOPED_TRACE(dominant) shows which case failed.

The expected order is still computed by std::stable_sort on the same values, so the test pins down full stability. Ties keep list order across the dominant block, the other counted frequencies, the near-65,536 range, INT_MAX - k, and the negatives.